Clearing the depth buffer with a Z value that is not a number leaves an undefined value in the depth surface, because the clear converts it to an integer without handling that case. Clears with values beyond 0..1 should also end up at exactly the value a draw at that depth would store. A NaN clear should give 0, and an out-of-range clear should give the nearer end of 0..1, matching draws so depth tests against cleared surfaces behave predictably.

StoreDepth, which writes the clear value into each depth cell, runs z through std::clamp(z, 0, 1) and then converts it. For 16-bit surfaces it uses float arithmetic; for 32-bit it uses double. std::clamp passes NaN through unchanged, so a NaN clear reaches the integer conversion, which is undefined. Infinities and other out-of-range values clamp correctly. Draws instead go through the inline DepthValue helper, which maps anything not above 0 (NaN included) to 0, caps at 1, then scales in double and rounds. I think the 16-bit clear's float arithmetic could also land one unit off from what a draw stores at the same z, though I haven't checked this. Rather than patch the clamp, I'll have StoreDepth call DepthValue with 65535.0 or 16777215.0. That gives one rule for clears and draws. DepthValue has to move out of the header it lives in now into one both callers can reach. The other users of that header still need a look.

The test should clear to NaN, -inf, -3, +inf and 2 with Z writes off. It then draws a quad at the expected stored depth (0 or 1) under both LESSEQUAL and GREATEREQUAL. Both pass only if the surface holds exactly that value, so a wrong or off-by-one stored value fails one of the two functions.